The bench still measures only the old search, even though the game's computer player is about to move to a much faster search that must choose the same squares. Today it times the bitboard search against the Board form and checks their node counts. It should time the new search against the old one and report how many fewer nodes it visits. It should also time late HARD positions, where the deep endgame searches are, and keep the hook cost honest for both searches. I also need a way to run `olvendra-bench same N`, which checks on N random positions that both searches pick the same square.

Right now the bench builds its positions across every phase, both arrangements and the three strengths. It times OnBoard against the bitboard form, running with a dispatching hook, an empty hook and no hook. It checks that both forms agree in node total and results. The targets are a throughput ratio of at least 15x, at least 25 M nodes per second, a worst HARD search of at most 30 ms, and perft 11 in at most 1.3 s. Search is now becoming the game's alpha-beta search with a transposition table, and the old tree walk is renamed SearchReference. Once that happens every "bitboard" figure would silently measure a different algorithm. The node-count equality with Board would also break, because the new search visits far fewer nodes.

I'll name three forms in an enum: the game's search, the reference on bitboards, and the reference on Board. RootCall will dispatch on it instead of on a bool. The sameness check becomes two claims. The reference forms must match in nodes and results, and the game's search must match the reference only in results. Each position keeps both node counts, so the worst-search lines report the count that belongs to the timing beside them. Nodes per second is no longer a fair measure, because the faster search does less work per move. So the targets compare time instead. The worst HARD search on the bench set must be at most 5 ms. The worst of 1000 late HARD searches must be at most 10 ms. Reference time over game time must be at least 20x. I also keep the hook cost against the empty hook at 2% or less, and the perft limit stays.

The no-hook timing has to price the new search, so WithoutHook builds an ExactSearch over a static TranspositionTable with a NoHook and calls Choose. This mirrors how ComputerPlayer::Search now shares one static table. I add a reference run with the empty hook, so the reference hook cost can still be printed for comparison. The setup that was inlined in BenchPositions moves into SetStrength, because the late-position timing and the sameness run need the same ComputerTurn-style setup.

The late positions run from move 44 to 52, which includes the 12-ply range that starts at move 48. Each position is timed as the best of three runs to damp noise. The node count is recorded from the first run, which is fine if the search is deterministic from the same position. That is probably true, but it's worth a look, since the static table carries entries between searches.

Sameness is the real correctness check. It uses random arrangements, phases 0 to 59 and all strengths. One position in seven flips ComputerIsBlack so the computer is not the side to move, because Search allows that. I want to know how often a pass happens just below the root, since the reference handles passes through PassAllowed and the new search must get the same answer. So I count positions where some move leaves the opponent with no legal square. The run prints at most ten mismatches and exits nonzero if any choice differs.

main with no arguments still runs the bench. "same N" with a positive N runs the sameness check, and anything else prints the usage and returns 2. The search-forms test switches to SearchReference where it compares node counts with Board. The engine also gets a --reference option. The test should pin down that the reference agrees with Board exactly. It should also check that the game's Search still calls the hook often and leaves Board unchanged.